Some test lines in the sign-in and device-key tests run past the project's column limit. The main case is the forged-line assertions in `SignInTest.OutsideTextCannotForgeALine`. The formatter would rewrap them, so a format check fails or leaves noise. These lines should be laid out the way the formatter wants, with no change to what the tests assert.

In `OutsideTextCannotForgeALine`, the `EXPECT_EQ` that calls `complete(login("mallory", …))` puts the call and the raw JSON string on one long line. The later check on `account_->sign_in_error()` also keeps its expected message on the same line as the call. Both go past the column limit. The device-key keyring test has the same problem in its `probe` expression, and the TPM test's `lost.find` expression, though within the limit, breaks where the formatter does not. The wrapping there also leans on the old continuation indent, which the formatter does not choose. The cause is only layout. No behaviour is wrong.

I will break the lines the way the formatter lays them out. The nested `login` arguments each go on their own line, and the long expected string moves under the opening parenthesis. I will not split the raw JSON literal, because splitting it would change how the test reads and gives nothing back. I will not touch any string contents, escapes or concatenation order. The `\\n` and `\\r` escape checks are the point of this test, so those strings must stay byte-for-byte the same. The existing tests already pin down the behaviour and need no new cases. Any other files the formatter flags probably need the same treatment, and I should run it across the tree to find them.